The test helper that builds "spreadsheet bomb" workbooks can only make sheets with very many small rows. We now also need a workbook that is small on disk but whose first sheet holds one cell with an enormous run of text, tens of megabytes between two tags. Tests need it to check that the participant-file reader refuses such a file as having a cell that is too long, before the XML parser takes the whole text into memory. The new workbook must be made at run time without holding the sheet in memory. The existing row-bomb workbooks must come out exactly as they do now.

Today `XlsxBomb::make` builds an xlsx with libzip, and the first sheet's XML comes from a callback source. `detail::SheetSource` carries `rows` and `prefixed`. `refill` walks through stages: a head, then blocks of up to 1024 copies of `rowXml(prefixed)`, then a tail. Each piece is chosen by the `prefixed` flag inside `refill`. So the generator can only produce row bombs, with or without the `x:` prefix, and nothing else.

The reader is gaining a pre-parse scan that finds the longest text between two tags and returns `FileProblem::CellTooLong`. I need a workbook that trips it: a single inline-string cell whose text runs on for many megabytes. Writing it to disk first or building it in a QByteArray would defeat the point. The helper exists so that generating the bomb costs no memory, with the XML produced as libzip compresses it.

Looking at `refill`, the shape it streams is always the same: a head, some count of a repeated unit, then a tail. So I make `SheetSource` hold `head`, `unit`, `tail` and `units`, and `refill` just emits them. The XML text moves out of the streaming code into the callers, and I drop `rowXml`. I could have added a mode enum and more branches in `refill`, but every new shape would then touch the streaming code. With the data-driven source, each bomb is just a few strings. The zip-building body becomes `makeSheet(path, std::unique_ptr<detail::SheetSource>)`. `make` keeps its signature and builds its head, unit and tail from an `x:` prefix string. `makeLongCell(path, kib)` uses an inlineStr head that ends inside `<t>`, a unit of 1024 'a' bytes, and a closing tail. A run of identical bytes compresses to almost nothing, so the file stays small.

There are a few edge cases. `make` must produce byte-for-byte the same head, row and tail as before, including `xmlns:x` only when prefixed, so I check the concatenations carefully. With zero units, stage 0 now jumps straight to the tail instead of going through an empty block; it used to produce a zero-length pending buffer there. On ownership, the state is passed in as a `unique_ptr` and released just before `zip_source_function`, because libzip frees it together with the source. The failure path after `zip_source_function` still needs a look, to make sure it frees the released pointer exactly as it did the raw `new` before. If `makeSheet` fails earlier, the `unique_ptr` still owns the state and cleans it up. `<memory>` and `<utility>` are needed for `unique_ptr` and `std::move`.

Nothing else in the helper has to change: the shared strings, other parts and `zip_close` stay as they are. The existing callers of `make(path, rows, prefixed)` keep working unchanged.

The test built on this makes a 64 MiB cell with `makeLongCell(path, 64 * 1024)`, which is far above the scan's 1 MiB limit. The file is given a non-ASCII name. The test should check that `readParticipantFile` reports `CellTooLong`, and that `participantFileMessage` gives the exact user-facing text about the 32767-character Excel cell limit. The existing prefixed and unprefixed row-bomb cases keep running through `make`. They should still be caught as before, which tells me the refactor left their XML intact.